The bench window's characterize view only draws its plots once a run has ended, so during a long run nothing shows what has been measured so far. The output and INL should be drawn live while the codes are being measured, without bogging down the window when codes come in fast.

Right now runWatched tells the Watcher only when the run starts, how far it has got and when it has finished. Individual rows go to the caller's sinks and never reach the watcher, so the GUI side has no readings until the result arrives. The loop already lets a row go to more than one sink. I can therefore copy `sinks` into a local vector and, when a watcher is present, add a sink that forwards each row to a new virtual `measured(const Row&)` on Watcher. Giving it an empty default means other watchers don't need to change. This works without touching runLoop itself and leaves the caller's sinks untouched.

Rows arrive on the run's thread. The bench watcher should therefore only average the values, skipping rows with no values, and queue the result under a mutex. The view then drains that queue on a timer rather than receiving one signal per code. A test should show that the output plot fills in while `running()` is still true, and that a flat output gives no INL.